The portrait benchmark times only the public similarity call, on one thread. That says nothing about how the banded score compares with the path that draws every image whole, and nothing about behaviour when eight scorers run at once and memory traffic matters. We want portrait-pair timings for both paths, on one thread and on eight, so that tuning choices in the score can be checked.

Today BM_RepeatedPortraitCalculateSimilarity loads two portrait photos, checks that the first is tagged UIImageOrientationRight, and times CVWrapper::calculateSimilarity on one thread. That gives a single number. I am changing the band size and the window margin in the drawing code, and the scan's batching now depends on how long a pair takes. So I need to see the banded path beside the draw-everything reference, and under contention. I'll rename the benchmark to BM_RepeatedPortraitScore and call similarityScore directly with a ScorePath. The path comes from state.range(0): 1 selects ReadBitmapsWherePossible and 0 selects DrawEveryImage, under the ArgName "banded". Calling the public wrapper can't pick a path, so I go through similarityScore.

I'll run it at Threads(1) and Threads(8) with UseRealTime. With several threads, CPU time summed across threads would hide the wall-clock cost that memory bandwidth causes. The orientation check and the warm-up call stay as they are, so the first call's setup stays out of the timed loop. Each thread loads its own copies of the images. I should probably confirm that similarityScore and UIImage are fine when called at the same time. The benchmark should show that both paths run and that the banded one holds up at eight threads.